Data written to a peer that has stopped acknowledging it is only given up after 20 seconds. The connection should fail sooner, within about 15 seconds, so an unresponsive peer is noticed faster. This keeps a client on a stuck server from waiting needlessly long before it can react.

TuneConnection enables TCP_NODELAY and keepalive. Probing starts after 10 s of silence, repeats every 5 s, and ends the connection after 3 unanswered probes, so a dead idle peer is noticed within about 25 s. Where TCP_USER_TIMEOUT exists, it is set to 20000 ms, so data the peer leaves unacknowledged keeps the connection alive for 20 s. I want that limit lower, at 15000 ms. The keepalive settings stay as they are, because they cover the idle case and that is not what this changes.

The comment above the function states both limits, so it needs the new 15 s figure. I am also lowering kStuckWrite, elsewhere, from 20000 to 10000 ms. That one is an application-level check for a write the server accepts nothing of, and it now fires first. The kernel timeout probably remains as a backstop for data the peer receives but never acknowledges. On platforms without TCP_USER_TIMEOUT, only keepalive applies, and that does not change. A test should pin down that the option reads back as 15000 where it is supported.